The wide screenshots come out at 1280 by 720, which no longer matches how the app looks on a typical desktop. The "wide" and "wide_dark_arabic" shots should be taken at 1900 by 1000 so that reviewers see the wide layout at a realistic desktop size.

This screenshot program registers five shot sets through `set`, each with a name, a dark flag, a language and a window size. The three narrow ones use 400 by 760. "wide" and "wide_dark_arabic" use 1280 by 720, which is closer to a small laptop than a full desktop window. Layout problems in the wide form, such as content stretched across a large window or mirroring in right-to-left Arabic, probably only show up at a bigger size. I am changing just those two sizes to 1900 by 1000 and leaving the narrow sets, names, themes and languages as they are.

The calls screenshot program has its own wide shots at 1280 by 800 and 1280 by 640. Those should move to 1900 wide as well so the galleries agree; the tab shot can keep its shorter height. There is nothing to unit-test here. The check is to run the program, look in the folder it logs, and confirm the wide images render cleanly at the new size, including Arabic in dark mode.